The Ogg Vorbis decoder benchmark only times a plain open, and only on three files: a clean oggenc file, a recorder's cut of it, and a two-link chain. A list entry now opens the file a cheaper way, from its pages, and nothing measures that path or compares it with the full open. Nothing covers the costly case either: a valid file followed by a long run of bytes that look like page headers everywhere. The benchmark should time both kinds of open on all these files, so that slowdowns on long or junk-padded files show.

Today `File` builds three files in the private folder: clean.ogg from sox and oggenc, recording.ogg as a recorder would cut it, and chain.ogg as the file twice. It rebuilds all of them only when chain.ogg is missing. `kKinds` names the three, and `BM_OggDecoderOpen` runs over `DenseRange(0, 2)`. On each pass it calls `OggDecoder::Open` and reads `GetTotalFrames`. The decoder is gaining `OpenStated`, the open a list entry uses, which tries to learn the length from the pages and falls back to the whole-file open when they do not say. Its cost is not measured anywhere.

The worst input for a page walk is a file whose tail is full of "OggS" capture patterns that lead nowhere. Every fifth byte offset there looks like a candidate page head, so a scan that resyncs on capture patterns does the most work there. I will add a fourth kind, "then OggS": the clean file's bytes followed by about 1 MiB of "OggS\0". I build it by appending the five bytes (the literal with its terminating zero, so `append("OggS", 5)`) `(1 << 20) / 5` times. The bytes sit right after a complete stream, which is where a recorder or a careless copy might leave junk, and where finding the last granule position has to wade through them.

flood.ogg becomes the last file written, so the existence check moves from chain to flood. A folder left by an earlier run has chain.ogg but no flood.ogg, and it then rebuilds everything instead of handing back a missing path. Rerunning sox and oggenc once is cheap next to the benchmark itself. The return becomes a four-way choice, with flood as the default after chain.

For the open benchmark I want the two opens side by side on every file, so I use `ArgsProduct({{0, 1, 2, 3}, {0, 1}})` rather than a second benchmark function. The second argument picks `OpenStated` over `Open`. When it is set, the label becomes the kind's name plus ", list" so the rows tell apart. `CaseFile` probably sets the plain label from `kKinds`, and this overrides it after that call. The error path stays the same: if either open fails, the run is skipped with the same message. Because `OpenStated` falls back to a full open on failure, a file where the pages do not tell pays for both attempts. Both timings should make that visible rather than hide it. The flood file is the likely place for it.

The other benchmarks in the file (full decode and seeks, and the direct vorbisfile ones) index files through the same `kKinds`. I still need to check whether their ranges should grow to include the fourth kind or stay at three. A decode over the flood file mostly repeats the clean one plus the tail, but vorbisfile's own open on it is a useful baseline for the junk cost. The header comment has to describe the new file and the list-entry open.

What the runs should pin down is that both opens succeed on all four files, with no skip-with-error rows, and that the list open is not slower than the full one on clean, recording and chain. On the flood file the numbers show what 1 MiB of false page heads costs each way. A correctness test elsewhere should check that the frame count from `OpenStated` matches `Open` on these same files.